Platform code that only lists drives or reads the clock has to include the whole drive-list or save-rotation header. Those backends should depend only on the small interface they implement, so that changes to the list or rotation logic leave them alone.

Right now the drive-list header declares the `Drive` struct and `SystemDrives(FileOps&, location)` next to the `DriveList` class. Each per-system backend includes that header just to implement `SystemDrives`. The same holds for time: `TimeOfDay` and the `SaveClock` interface sit in `save_rotation.h` beside `SaveActionResult` and the rotation code. The real clock implementations, including the Windows one that uses the user's time separator, include all of it. So any edit to `DriveList` or to the save-action types rebuilds the backends and pulls in things they never use. Forward declarations will not fix this, because `SystemDrives` returns `std::vector<Drive>` by value and callers need the full type. I will give each interface its own header instead.

The drives header takes `Drive`, `SystemDrives` with its "Wine" default, and the `file_ops.h` include that `FileOps` needs. The comments move with them, unchanged. The drive-list header then includes the drives header in place of `file_ops.h`, so `DriveList` probably still sees `FileOps` through it; I need to confirm that. The clock header takes `TimeOfDay` and `SaveClock`, including the note that hour and minute come in one reading. `save_rotation.h` includes it next to `file_ops.h`, so existing users keep compiling. The backend sources switch their includes. I still need to check the other users of these types. Behaviour does not change. Tests should pin that the existing drive-listing and fixed-clock rotation tests pass as they are, and that each new header compiles on its own.